The test workspace helper can only run the tool with plain arguments and extra environment settings. A run that blocks, for example on a FIFO, hangs the whole suite. Tests also need to run the tool under shell limits such as a file-size ulimit, or with stdout going to a device like /dev/full, to check how it handles failed writes.

Right now `workspace::run` builds one shell command. It changes into the workspace root, sets HOME and XDG_CONFIG_HOME through `env`, adds the caller's quoted settings, then runs the tool with stdout in stdout.txt and stderr in stderr.txt. Nothing limits how long it runs, and nothing can be placed before `env`. I'll move the command building into a private `run_command` that takes a shell prefix, the settings string and a stdout target. Both `run` and a new public `run_with` call it, so there is only one command builder. The tool gets wrapped in `timeout 120`, so a hung run exits with 124 and its test fails instead of stalling the suite. I'll note that in the header.

When stdout goes to /dev/full, the old stdout.txt could linger and be read back as `out`. So I delete it at the start of each run, and `out` should then come back empty. Whatever reads stdout.txt afterwards probably has to cope with the file being missing; that still needs a look. Tests should check that a blocking tool gets status 124, and that with ulimit or /dev/full the tool reports a write error.